Every time the duplicate search runs a parallel step, it starts up to eight new threads and tears them down again. This happens when the comparison pass processes its runs of files with equal counts, and again when the file heads are read. Each of these places repeats its own thread startup, the fallback for when no thread can be created, and its own wait loop that keeps the window responsive. I want these parallel steps to reuse one long-lived set of worker threads. Behaviour should not change: the same ordering, progress, cancellation and fallbacks.

Right now CompFileCntMany sizes its workers as hardware_concurrency clamped to between 1 and 8. It spawns that many std::threads running the `work` lambda and swallows std::system_error if a spawn fails, running `work` inline when none start. The main thread then waits on a mutex and condition variable with a 20 ms timeout. It walks `state[]` in order, collects failed indices, pumps events and propagates StopFlag into `cancel`, and finally joins everything. ReadFileHeads repeats the same spawn, fallback and join code but polls with a 10 ms sleep. Both pay thread creation cost on every call, and the logic is duplicated.

I'll pull this into a shared pool with a single process-wide instance that uses the same clamp. Its Run takes the work function plus a waitStep. Each worker runs `work` once per generation and decrements a running count. The caller waits on a done-condition with a 20 ms timeout and calls waitStep between waits, then once more after all workers finish, so the last completed results get drained. Run calls `work` inline when the pool has no threads, which keeps the old fallback. Because of that final waitStep call, CompFileCntMany no longer needs its own condition variable. The per-run mutex and notify can go, and a plain atomic store of the outcome is enough, because the caller now simply polls `state[inOrder]` inside waitStep. Per-thread budget now comes from `kRetainBudget / pool.size()`, and the small-input shortcut checks `pool.size() < 2`. I'm rejecting the option of keeping per-call threads behind a helper. It would remove the duplication but not the repeated creation cost.

Edge cases matter here. When no thread starts, waitStep never runs during `work` in the inline path. Afterwards CompFileCntMany's `inOrder` loop would not have advanced, so I still need to check how the later code handles unprocessed runs in that case; probably it should drain after Run. The worker loop catches exceptions so `m_running` always reaches zero. Run is not reentrant: a nested or concurrent call would overwrite `m_work`, so callers must stay on the main thread. In ReadFileHeads, progress polling moves from 10 ms to 20 ms, and the trailing `setIndex(SrchEnd)` stays.

ReadFileHeads switches to the same pool. Tests should pin down a few things. Results of CompFileCntMany must match the single-threaded path, and failed runs must still be redone sequentially. Cancellation mid-run must stop further work. Repeated calls must reuse the same threads without deadlocking. A zero-thread pool must still complete its work.